When the program is shutting down while a GPU probe is still running, the shutdown waits until the probe's engine finishes or reaches its time limit, which can be up to 30 seconds. Exit should not hang on it. Once the program is ending, the probe should stop its engine at once, clean up its temporary folder, and fail with a clear "stopping because the program is exiting" error.

Right now `list_gpus` starts the engine through `platform::run_to_end(opts, limit)`. That call only polls for the child to exit or for the deadline. After the child ends, it also waits, up to the same deadline, for the child's pipes to close. Nothing from outside can cut either wait short, so an ending program has to sit out the full `kGpuProbeLimit`. My plan is to give `list_gpus` an optional `ending` callable and pass it straight into `run_to_end`. I'll use a callback and not a shared flag type because `run_to_end` already polls every 10 ms, and a callback keeps the platform layer unaware of who is asking. When `run_to_end` reports the run as stopped, I return "枚举 GPU 已停止: 程序正在退出". That check goes before the timed-out branch, so the result isn't logged as a timeout error. The existing cleanup path should remove the probe folder, but that still needs a look.

`run_to_end` has to check `stop` in both waits. The pipe wait also needs to run in slices of at most 10 ms, because otherwise it blocks until the deadline. The result has to keep `stopped` and `timed_out` apart. Something in the supervisor will probably need to hold a live run while the probe runs, so that shutdown waits for the probe and signals it. The test uses an engine that hangs. Once it has started, the test flips the flag and checks three things: the probe returns well before its limit, it returns the exact error text, and the temp folder is left empty.